VM shutdown skips the collector's finalization step whenever that step is missing at link time, and nothing reports it. The cleanup should always run the collector's finalization when a heap exists, and a build that lacks it should fail to link rather than quietly skip cleanup.

Right now this file declares FinalizeMemoryManagement locally as a weak symbol, and vmCleanup calls it only when the symbol resolves and HeapStart is non-null. If the collector object is left out of the link, or the definition's signature drifts, the weak reference silently becomes null and heap finalization never happens at exit. The collector is always part of the VM now, so the weak-symbol escape hatch only hides mistakes.

I'll drop the local weak declaration and include vm/core/gc.h, which probably should declare FinalizeMemoryManagement; that still needs checking, and the header and the definition have to agree on the declaration. The guard shrinks to HeapStart != nullptr, so finalization still runs under the existing exit-frame setup that lets cleanup raise or end the run. A run where the heap was never set up still skips it. A test should check that a build without the collector fails to link, and that a normal run with a heap reaches finalization at exit.